The importer currently guesses, shape by shape, whether double coordinates from shapefiles and map tables are degrees or millionths of a degree. A line of two points whose y values are both 0, or both exactly 1e6 in size, is rejected as undecidable, and a shape near the equator can be read differently from its neighbours. Nothing stops a longitude/latitude boundary file from taking points beyond ±180 or ±90. A set in 0 to 360 is stored where no search finds it. Each input should be read in one unit, and off-earth points in degrees should fail with a clear message.

Today every double the reader receives goes through a per-shape guess. StoreDoublePoint and AddDoubleParts ask ShapeInDegrees whether any point of the shape looks like degrees. StoreDoubleLine has its own DecideTwoPoints rule. It scales when either end's y is in degrees and keeps the values when either |y| exceeds 1e6. It gives up with kUndecidedLineText when both y are 0 or exactly 1e6 in size. So the unit depends on the values of the shape itself. A line along the equator cannot be read at all, and a shape whose points happen to look like millionths is taken as millionths even in a file that is otherwise in degrees.

The cause is that the decision sits at the wrong level. Whether an input holds degrees or millionths is a property of the input: interchange text, BNA of coordinate kind 1, map tables, and shapefiles whose header's box is in degrees all carry degrees. I want a Unit enum with kDegrees and kMillionths, and a unit_ member on ImportRead, defaulting to degrees, that is set once per input. Every double the reader gets is then converted in that unit. I could refine DecideTwoPoints or ShapeInDegrees, but any value-based rule has ambiguous cases, and it still reads an equator point unlike its neighbours. So both rules and kUndecidedLineText go away. Where each reader sets unit_, for example from the shapefile header's box, still needs a look in those readers.

With the unit fixed, I can add a check that the old guess made impossible. A point read in degrees into a file of coordinate kind 1 must lie on the earth. OnEarthOnly is true when unit_ is degrees and the builder's header coordinateKind is kCoordinateKindGeographic. OffTheEarth takes millionths and fills in kBeyond180Format or kBeyond90Format, naming the value in degrees. The longitude text tells the user to wrap with ogr2ogr -wrapdateline or shift by 360. Such points would otherwise be stored where no query reaches them. Points read in millionths are not checked, since they are not read from degrees.

For points and two-point lines I can fold the range conversion and the earth check into one Millionths helper. It records kCoordinateRangeText or the fault text against path and record. AddDoubleParts gains unit, onEarth and an off[2] out-parameter and returns a new kOffTheEarth. StoreDoubleParts then rebuilds the message from off and records it, so the function that adds the parts needs no error buffer. The include of cmath in the implementation can go with the old rules. The implementation now needs boundary/rings/rings.h, probably for the geographic coordinate kind constant.

The edge cases are the limits. ±180 and ±90 are on the earth, inclusive, and 180.000001 or -90.000001 are off it. When both coordinates are off, as at (210, 95), longitude alone is reported. Values must print in degrees without trailing zeros: 180.000001, -205.5, 210, 95. One wrong point fails the whole record, reported with its record number, rather than being dropped quietly.

A table test of OffTheEarth should pin those cases: both corners on the earth, an ordinary point, the just-over longitude and latitude values, a point off in both coordinates, and the exact message texts. The shapefile edge test has to drop its millionths polyline and its pair of equator polygons, one in degrees and one in whole millionths. Those relied on per-shape guessing, which a degrees file no longer does. The renumbered records and the ReadAll results follow from that. The test would also benefit from cases showing that a degrees shapefile with an out-of-range longitude fails with the new text.